The deep search's move-time rules are split across the driver and the session code. The one-process-per-move path works out its own budget, including the one-hour-default fallback, apart from the time manager. That logic should live with the time manager so every caller shares one rule and the two paths cannot drift.

Today DeepMoveFromFiles takes a budgetMs that main gets from DeepBudgetMs(state.Time). That function returns deep::kDefaultTurnMs when TimeBudget is at or above kDefaultTurnMs's counterpart kDefaultTimeBudget, and otherwise max(0, budget). DeepMoveFromFiles then builds a TTimeSettings by hand, with TurnMs set to the budget and ProcessPerMove true. The brain session does something similar in DeepMove, filling TurnMs, LeftMs, StonesOnBoard and CapMs inline. The driver-side BudgetMs and the session's min against MaxMoveMs are more copies of the same rules. I am moving these into the time manager as ProcessMoveSettings, GameMoveSettings, MoveBudgetMs and TimeFileBudgetMs. DeepMoveFromFiles then reads state.Time.TimeBudget itself and drops its budget parameter and DeepBudgetMs.

The open edge is the threshold. The old code compared against kDefaultTimeBudget, and the new rule compares against kDefaultTurnLimitMs. I need to check that those two are equal, so that an unlimited time file still maps to kDefaultTurnMs. A negative budget must still clamp to zero. Tests should pin down the default case, a normal budget passing through, and a negative one giving zero. The fuzz target has to call the moved TimeFileBudgetMs, and the header comment has to change to match.